Device discovery (-D) prints its results only as a human-readable table, mixed with information lines on standard output. Scripts need the same device list as a single JSON document they can parse alone, and discovery has to be available in every build rather than reporting that it isn't built.

This file holds fallback definitions for features left out of a build. For discovery, Discover_Devices and Discover_Network call notBuilt(display_, "-D") and return an empty list, and printDeviceTable does nothing. I am adding printDeviceJson, which runCommands calls instead of printDeviceTable when options.json is set. Keeping discovery optional would mean adding yet another empty stub, and a JSON mode that silently prints nothing would mislead scripts. So I am making discovery part of every build and dropping its fallbacks here. Otherwise they would probably clash with the real definitions as duplicate symbols. The build files still need a look to confirm that the discovery source is always compiled.

In main, display.quietMessages follows options.json. That keeps information lines, including the version line, off standard output, while errors still go to standard error. Tests should check three things. JSON mode must write exactly one parseable document, including an empty array when nothing is found. Errors must still reach standard error. Without the flag, the table output must stay the same.